On Windows, the single-instance check builds its local socket name as a path inside the private directory. Windows local servers are named pipes, which live in no directory. Later starts should find the running program on every platform, and only this user's session should be able to answer in its place.

Today SingleInstance::socketPathFor joins privateDirectory(), the key and ".socket". Before listening, listen() removes whatever stands at that path with platform::removeEntry. That fits Unix sockets. On Windows a QLocalServer name is a named pipe, and pipes sit in one space shared by the whole machine. A directory path there means nothing. I'd rather not branch on the platform inside SingleInstance. Instead, the platform header gains two declarations. One gives the server name for a key: the socket path on Unix, and on Windows the key itself, which has to carry the user and the session. The other clears that name before listening. On Unix it removes the stale socket. On Windows it simply succeeds, because a pipe goes away with its last handle.

A pipe has no directory to keep other users out. So when the name is not absolute, the server sets UserAccessOption. The header comment for socketPathFor needs a note about this. Tests should check that a second start reaches the first one on both platforms. They also need to cope with the program file's real name, which is not always "yanzhou".